When a list row's text is too long for the list's width, the row shows only the start of it, cut off with "…", and the user cannot read the whole entry without widening the window. Hovering such a row should show its full text as a tool tip. Rows that fit should behave as they do now, and keep any tool tip the list already has.

The list subclass handles drag and drop through its own dragMoveEvent and dropEvent, and tracks press_at_ and drag_started_, but it does nothing about tool tips. The item view elides text that overflows a row, and nothing gives the user the full string. I could set a tool tip on every item when it is added, but that means finding every place rows are inserted or renamed. It also puts a tip on rows that already show their full text, and it stops matching once the list is resized. Deciding at hover time is simpler. I override viewportEvent, catch QEvent::ToolTip, find the item under the cursor with itemAt, and ask whether its text would be cut.

The cut-off test compares fontMetrics().horizontalAdvance of the text with the width of visualItemRect, less a margin on each side. I take that margin as the style's PM_FocusFrameHMargin plus one, which is probably what the item view's own text layout leaves. For a row that is cut, I show the whole text with QToolTip::showText, anchored to the item's rectangle, and return true. In every other case, including empty space, the event goes on to QListWidget::viewportEvent, so the list's own tool tip still appears. A test should check a long row in a narrow list gets its full text as the tip, and a short row does not.